Listing an opened quote's items has no benchmark of its own. The existing benchmarks only time loading and saving, so the cost of building the item grid's rows is never measured, and a regression there would go unnoticed. We want a benchmark that times building the grid rows for a loaded quote of 10 and of 100 items, with a stated target for the 100-item case.

The benchmark file already has a LargeQuote fixture, and it times saving (the label for the 100-item save case gives a CPU target). Row building is now moving into its own header, quotes/uItemRows.h, which provides an ItemRowCells function that takes an item node, a row number and a "created" flag and returns the row's cells. That gives me something to call directly without the grid widget. I load the quote once, outside the timed loop, through xQuoteDocument, and take the items element under QuoteElement(). The loop walks each item child, numbering from 1, and passes each result through DoNotOptimize so the work isn't optimised away. Timing rows on their own means loading cost stays out of this figure.

I'll run it at 10 and 100 items in milliseconds, like BM_SaveQuote, and label the 100-item run "target 1 ms". The doc comment states that the rows are read from what the items store and that nothing is sized. That means no widget or font metrics are involved, so the measurement is pure data work. While I'm in the includes I'll sort them alphabetically, which moves item/uItemDocument.h to the top.